The row reader that converts each field of every result row looks up the same column value several times: once for its storage class, then again for the integer, real or text. On large result sets this repeated per-field lookup costs time. Each field should be read with a single lookup, and the values it yields should stay the same.

Right now the reader calls st.storageClass(field) and then, depending on the class, st.integer(field), st.real(field) or st.utf8(field). So each field goes through the statement at least twice. The comment I plan to put on the new accessor says each sqlite3_column_* call takes the connection's lock. A field-by-field reader over many rows pays that cost on every call. I want one sqlite3_column_value call per field, then the cheap sqlite3_value_* accessors. Those take no lock, and the value is read only by this thread before the next step.

I could cache the storage class alone, but that still leaves a second column call. Instead I return a small struct that holds the storage class and the matching member. Only that member is set, and the text view is valid only until the next step, the same rule utf8 already has. Blob and Null set only the storage class and leave every other member at its default, so the reader's Blob branch and its Null default need a look to make sure they still work. A test should read mixed INTEGER, REAL, TEXT, BLOB and NULL columns. It should check that each result matches the old per-type accessors, including REAL bit patterns and empty text.